A call made through a path with refinements looks up each named refinement again every time the call runs, even though the tree builder already resolved them. Calls through short paths should reuse the refinement places found when the call was built, so repeated calls avoid the extra lookup.

At run time the call through a path calls binder::path_refinements on n.after. That walks the path and finds every refinement by name among the callee's descriptors. The builder already does this work. It checks each word with binder::find_refinement, rejects unknown or repeated ones, and now keeps the offset from d.first of each of the first four hits that is below 256, 8 bits each, in refinement_places. refinements_placed is set only when there are at most 4 refinements and every offset is below 256. So when refinements_placed is nonzero, I can call binder::refine directly at d.first plus each stored byte, in path order. I stop at the first result that is not normal. The same `next` lambda pushes values either way. Otherwise I fall back to path_refinements.

This fast path assumes the callee's descriptors are the same as at build time. The comment says the path is "as built (current)", but I should still check that the call site only gets here in that case. I probably also need a look at what the final `true` argument to refine means compared with what path_refinements passes.

Tests should cover these cases:
- one to four refinements take the placed route;
- five take the fallback;
- the order of pushed values matches the path;
- an error from refine still drops the frame.